Every game window spells out the same four chart buttons by hand: 答数, 秒数, 正解率 and 秒当たり, with their object names. The captions and order can drift between games and every new game copies the list again. I want those common buttons defined once, so each game only names the fields they chart and adds its own extras. Each window also builds its own help string, and that duplication should go too.

Right now frmG1::definition builds its charts as a literal list of four ChartButtons: cmdKaitou on Correct and Wrong, cmdPByou on Seconds, cmdRitu on Rate and cmdByou on Speed. frmG7, frmG5 and WordGameWindow::wordCharts repeat the same four and then append their own cmdMoji and cmdJisyo entries. I plan a static helper on GameDefinition that takes the answer fields plus one field each for seconds, rate and speed, and returns the four buttons in that fixed order. I'm not making it take the whole list, because the extras differ per game: their captions, fields and, for frmG5, the series names of the first button. frmG5 uses New as its rate field and sets seriesNames on front() afterwards. For frmG1 the helper call gives the complete list, and the other games push_back their extras.

frmG1 also overrides helpText with a literal string joined by crlf. Dropping the override only works if the base or some shared source still gives the plus/minus help text, so I still need to check where helpText is resolved. A test should pin down that frmG1's charts keep the same object names, captions, field lists and order as before, and that its help text is still the same.